The gallery does not yet show the toolkit's desktop persistence, where a window layout is stored in a document and then restored into a fresh frame. It should exercise this, save pictures of the restored desktop in colour and in monochrome, and report whether it worked. That way the feature is visible and checked along with the other components.

SavePictures walks through the components one by one. Each step calls a small Gallery* function with the output folder and prints either the names of the picture files it wrote or "failed". Tab windows come right before the application layer. Nothing in it covers saving a desktop layout into a document and rebuilding it into a new frame, so a break in that round trip would go unnoticed here.

I'm keeping to the existing pattern instead of putting the logic inline. A separate GalleryDesktop(pszFolder) in its own header returns a success flag, and SavePictures reports "desktop-restored.png, desktop-mono.png" or "failed". I place it after tab windows and before the application layer, so the frame-level step still comes last. The function itself lives in new files that still need writing and adding to the build. It should store a layout, create a fresh frame, restore the layout into it, and return false if any step fails.